The home screen's view controller depends on the application delegate just to learn the screen size for its banner and the host it uses to test connectivity. This makes a screen reach up into the app layer. It also forces tests to build and launch a delegate only to get metrics. Screens should get these values without depending on the application delegate.

Right now ViewController sizes its AdvertHeaderView from AppDelegate::getScreenWidth and getScreenHeight. Those return static members that didFinishLaunchingWithOptions fills from MainScreen's mode size divided by its scale. connectedToNetwork also asks AppDelegate::connectionTestHost for the Reachability host. The fixture for the home service creates an AppDelegate and calls its launch method only so the banner has a frame. The layering is upside down: the screen sits below the application but includes app/AppDelegate.h.

I'll move the recorded metrics into a small ScreenMetrics in common, with a record call. ServiceSettings moves into common as well. ViewController then reads ScreenMetrics and ServiceSettings directly. AppDelegate still exposes its getters, delegating to ScreenMetrics, so other callers keep working without change. Launch calls ScreenMetrics::record instead of writing the statics, and the statics go away. Before anything records, the values are probably zero, as they are now, so the behaviour stays the same. The fixture should record metrics from MainScreen itself, and the test should confirm that the banner still gets the recorded frame.